The 64-byte cache-line size is written down twice: once as a local constant inside the cold-copy routine and once as a file-level constant in the buffer allocator. The allocator aligns buffers to that line and the copy routine streams whole lines into them, so the two values must always agree. Keep the line size in one shared place so the two cannot drift apart.

Right now `copy_to_cold` declares its own `LINE = 64` inside the SSE2 branch. It uses it to work out the unaligned head up to the next line boundary and to step through full lines with streaming stores. The allocator separately declares `LINE = 64` as a `uintptr_t`. It over-allocates by that amount, shifts the pointer by 1 to 64 bytes to reach a boundary, and stores the shift in the byte just before the buffer. The two routines depend on the same number, but nothing ties their definitions together.

I'll define `CACHE_LINE` once as an inline constexpr `std::size_t` at the top of this header, outside the `__SSE2__` guard so the allocator can use it on any target. Then I'll remove both local constants. The allocator's arithmetic mixes the constant with `uintptr_t`. With a `size_t` value of 64 the results stay the same, and the shift still fits in the byte that records it. The allocator's file probably needs to include this header, so I should check that. Since the behaviour is unchanged, a test only needs to confirm that allocated buffers are still 64-byte aligned and that copies at odd offsets and lengths still match memcpy.